The local-volume check caches its answer per device number, so a folder that is later remounted as a network share can still count as local. A scan root sitting on a network volume must be skipped, with a note naming it, and never walked.

Right now volumeIsLocal keeps a static map, guarded by a mutex, from device number to a bool. It calls fstatfs only until a call for a given device succeeds. Device numbers get handed to the next mount, though. If an nfs share is mounted where an ext4 volume used to be, it can pick up the same st_dev and inherit the stale "local" answer. I'm dropping the cache and asking fstatfs on every call, taking only the fd. That removes the mutex and unordered_map includes. It costs one syscall per check, which is cheap next to a wrong answer. Callers that pass a device still need updating.

Tests need to cover two things. The SafeLocalDirectory test should report ext4 and then nfs for the same folder, and expect true and then false; it no longer needs a faked fstat. In the scanner, a test should override fstatfs to report nfs (0x6969) for a folders-scope root. It should expect no items and exactly one note, "Network location skipped: " followed by the root, so the skip path is pinned end to end.